When the program starts with a serial port named on the command line and that port cannot be opened, nothing tells the user. The panel just stays closed with its settings pane collapsed. The only visible sign is a brief status bar message.

Also, when a serial open is refused for lack of rights, the error says "Permission denied" and stops there. It does not tell the user how to get access, for example by joining the device's group.

Wanted: a failed command-line open shows a warning box, the same as other panel-zero failures. Guidance about permissions should be available without crowding the status bar.

Today `startPorts` takes two paths. With an empty port name it opens every panel. When panel 0 fails there, it shows a `QMessageBox::warning` reading "Serial Port %1 OPEN FAILED", and other panels only log through `qWarning`. With a name from the command line, it calls `openConnection(portName)`, ignores the returned bool, and collapses the splitter. So a typo or a missing device there produces no dialog. I want both paths to share one helper that builds the warning box. The named-port path will keep the splitter collapse but warn when the open returns false.

The other half concerns what the box and the status bar say. `ConnectionController::openPort` emits `errorOccurred` with the short "OPEN FAILED! ERROR: …" text. On a `QSerialPort::PermissionError` I want to append a second line, a hint from a serial-permission helper keyed on the port name, when that helper has one. That keeps the first line exactly as today. `statusMessage` still gets the short text.

Consumers then split on the newline. In the warning box, the main text stays "Serial Port %1 OPEN FAILED" and the lines after the error's first line become the informative text. I read those from the panel's `lastError()`, but only when the panel is in serial mode. The reasoning is that a serial open that fails always reports, so its last error is this failure. I should still check that `lastError` is updated before the box appears, and that non-serial modes don't leave a stale error behind.

`StatusBarMirror::showError` will show `errorText` of the first line only. The full message goes into the label's tool tip, but only when it actually contains a newline, so single-line errors clear any earlier tip. `clearError` must reset the tool tip too. Otherwise the timer that clears after five seconds would leave a stale hint hovering over an empty label.

Edge cases include a hint that comes back empty: no extra line is appended, so the box carries no informative text. Another is an error followed by a one-line error, where the tip must empty. Using `section('\n', 1)` on a single-line error gives an empty string, which is harmless as informative text.

For tests, I'll start the window with "/nonexistent/ttyVTX7", answer the modal with Ok, and check three things: the message text "Veltrix: Serial Port /nonexistent/ttyVTX7 OPEN FAILED", that panel 0 is Closed, and that its first splitter size is 0. Separately, on a bare `QMainWindow` with a `StatusBarMirror`, I'll feed a two-line permission error and check that the label shows only the formatted first line while the tool tip holds everything. I'll also check that a one-line error empties the tip, and that `clearError` empties both the text and the tip. The test file needs includes for `statusbarmirror.h`, `statustexts.h` and `QMainWindow`.